Autofill hints on code fields (employee, contact, patient, billing code, lookup) are handed a bare pointer to the table they search. If that table is closed or replaced while a form is still open, the hint can keep using a stale table. Hints should stay tied to the table's lifetime across every form that uses them.

Every call site builds an AutoFillHint by passing m_files.Employee.get(), m_files.Contact.get() and the like, or files.Employee.get() in the bill status form. The TFileForm members are smart-pointer handles, but .get() removes the ownership information, so the hint keeps a raw pointer and has no say in how long the table lives. The hint is parented to the edit widget, and that widget can probably outlive a reopen of the table. I could add null checks inside the hint, but a raw pointer can't tell that its target is gone. The better fix is for AutoFillHint to take the handle itself, so it shares or observes the table's lifetime.

That means changing the AutoFillHint constructor and its stored member to the handle type, then dropping .get() at every caller. Callers include the contact, bill options, charge run, provider-ID delegate, apply payments, recall, code and bill status forms, and any others a search finds. The delegate in particular creates hints over and over as editors open. A test should create a hint, reset the table in the file form, type into the edit, and confirm there is no crash and lookups still behave sensibly.